The command-line recorder and encoder have no way to cap the size of the GIF they write. Users who need the file under a limit, say for an upload, must guess settings and retry. Both commands should accept `--max-size SIZE` (bytes, or with K or M), and a malformed size should be reported as a usage error.

The CLI options header already declares typed flag builders: CliPositive, CliFps, CliInt and CliSwitchInt. Each parses a value into a target and throws TCliUsageError on bad input. There is nothing that takes a file size, though. I am adding CliByteSize(name, int64_t& target) next to them so that record and encode can register `--max-size` the same way they register their other flags. The target has to be int64_t because a limit can go past the int range, which is why the header now needs <cstdint>. I am not parsing with CliInt, since it is bounded by int and knows no unit suffixes.

The parsing itself belongs in the shared ParseByteSize in ByteSize.h, so the CLI and the window accept the same text. The flag builder only turns a failed parse into a usage message that gives the accepted form and the range, from kMinByteSize bytes to 1000000M. The header comment documents that K is 1000 and M is 1000000, and that fractions such as "1.5M" are allowed. A test should check that "2M", "1.5M" and "800K" parse, and that empty text, a bad suffix and out-of-range values each raise TCliUsageError naming the flag.